Prepared content today carries work that depends on the thresholds. Inline images, the syntax check and the string/word/name facts are measured against ValueThresholds when a stream is prepared, so the cache has to hold those thresholds. That work should move into a single read ahead of each run. The cache should then hold only decoded bytes, independent of thresholds, and be built from the inspection context alone.

Right now PreparedContentCache takes both an InspectionContext and a ValueThresholds reference and stores the reference in thresholds_. The worker pool reads it while prefetching, and resolve reads it too, and both pass it to prepare_content. That function fills in inline images, image spans, the balanced and decodable verdicts and SyntaxLimitFacts. The operand reader is now being given storage and a facts collector, so it can read operations ahead and file the byte facts itself. Once that lands, none of this needs to sit in PreparedContent. So I drop the thresholds parameter and member and the syntax_records.h include, and make the one-argument constructor explicit.

Every call site that builds the cache needs updating, and that still needs a look. PreparedContent now always holds bytes, so the null guard on prepared->bytes in resolve goes away. That assumes prepare_content never leaves bytes empty, and I should check it. A test should confirm that prefetched and resolved content give the same bytes and the same kept size.